The full-size database used by the benchmarks and the workbook tests only works on POSIX systems. It makes its temporary folder with `mkdtemp`, which Windows lacks. It also joins the norm file names onto the folder with plain `/`, which on Windows probably misreads names that are not plain ASCII. The fixture should build and run the same way on Windows: a fresh private temporary folder holding correctly named norm files. That way benchmarks and round-trip tests can run there, with the same abort-on-failure behaviour as today.

Right now `FullSizeDatabase` builds a pattern under `temp_directory_path()`, passes it to `mkdtemp` and aborts if that returns null. It then writes the tables, industry coefficients, notes and percentage files with `folder_ / verdin::kTablesFileName` and similar joins. `mkdtemp` is POSIX-only, so the header cannot compile on Windows. The file names are `std::string`s. On Windows, `path::operator/` probably converts them through the system code page rather than as UTF-8, so any Cyrillic name would come out wrong.

The project already has platform helpers, and I want to reuse them rather than add an `#ifdef` here. `verdin::platform::CreatePrivateFolder` takes a parent, a prefix and an output path and returns a nonzero code on failure. I keep the `std::abort()` on that path, because a benchmark fixture has no better way to report it. For joining names I use `verdin::FileInFolder(folder_, name)`, which the tests also switch to. It probably treats the name as UTF-8 on every platform. I don't reach for `PrivateFolder` the RAII type here. The fixture already owns `folder_` and removes it with `remove_all` in its destructor, and that stays as it is. The prefix "verdin-bench-" stays the same, so any cleanup that matches the name still works. All four `WriteLineFile` calls need the same treatment, and the header needs the `core/folders.h` and `core/platform_files.h` includes.

On the test side, the round-trip tests that use this database should now run on Windows. A worthwhile check is that every file in `NormFileNames()` exists in the created folder and loads through `ReadNormCollection`. That fails quickly if a name is encoded wrongly. Whether `CreatePrivateFolder` sets the folder permissions the same way `mkdtemp` did still needs a look, though for a benchmark it hardly matters.